After a combined scan, the results page lists the same file more than once. A file on a FAT or NTFS volume appears once from the fast pass and again from the deep pass. On FAT, its data is often carved again under a numbered name such as 00001.mp4. The rows and the count overstate what was found, and recovering everything writes duplicate copies. Each real file should appear once, keeping its named entry. Distinct files must stay, including different files in one directory sector, files on other sources, and carved data that is clearly something else.

Today the result tree code takes the collected records as they come: GroupByType and the rest group and count whatever the engines return. Nothing relates a record from the fast FAT or NTFS pass to the record the deep pass produces for the same directory entry, or to the carver's hit on that file's data. So one file can become two or three rows. I'll add a step, DropRepeatedFiles, that thins the vector in place before grouping. It takes the sector size, which it needs to work out where a FAT file's data begins.

For the two passes of one file system, I identify a named record by its source (driveLetter), its family (NTFS or FAT, so the fast and deep tags of one family compare equal), entrySector, key (first cluster or file record) and RecordName. The record number is deliberately left out, because the deep pass can number the same entry differently. I keep the entry's sector and the name in the identity, so two different files in one directory sector stay apart. std::erase_if goes front to back, so the first occurrence survives and list order is preserved. The set is consulted only when both passes of that family are present. A lone pass, or records from any other engine, are never touched.

For carved copies, I compute each named FAT file's absolute first data sector: partitionStart plus dataStart plus (key − 2) times the cluster's sectors. This only applies when the tag is fast or deep FAT, the record is not a folder, key is at least 2, and clusterBytes is set, not kNoClusterBytes, and a whole multiple of bytesPerSector. A zero sector size also yields nothing. The inputs are bounded by UINT64_MAX / 4 so the sum cannot wrap.

A carved record whose entrySector and source match such a start is dropped in two cases. One is when its type group key equals the named file's; a carver's length guess shouldn't save a same-type copy. The other is when it is no longer than the named file. A longer carved hit of a different type is kept, because it is probably a different file reusing freed clusters. Carved folders are never dropped.

I return early unless both NTFS passes, both FAT passes, or the carver alongside some FAT pass are present. That avoids building the set and map for ordinary single-engine scans. An alternative is matching by name and size alone. I reject it because it would merge genuinely different files that happen to share a name.

The header needs the declaration, probably with a default for the sector size, since the test calls it with the vector alone. The combined scan's collection step has to call it before the page is built, so the count label reflects what can be ticked. A unit test should pin down several cases:
- A fast and deep pair collapses for both FAT and NTFS.
- Two FAT files sharing one entry sector both survive.
- A shorter carved copy at a computed start is dropped.
- A longer same-type carved copy is dropped.
- A longer other-type carved copy, the same sector on another source, and an unrelated sector all survive, in their original order.

A window-level test should also confirm the collected count and the row count.